When an import creates new glossaries or adds expressions to an existing one, the open Glossary Index does not reliably show the result. It should list the new glossaries and updated contents without the user pressing Refresh, the same as a manual refresh would.

Today the import dialog reaches into the window host after "Import Complete." and looks for the Glossary Index form. It casts it to TfrmBaseGrid and triggers its miGridRefresh action. This ties the importer to the grid and window-host headers, and it only covers that one form. A cleaner path is for the database to announce what changed and for the index to listen. The importer can record each glossary number it prepares into GlossariesWritten and then call NotifyAdded or NotifyExpressionsChanged, depending on whether TargetGlosNum is -1. That part probably belongs with the other files.

In the index's constructor I connect TDatabase::GlossaryAdded and ExpressionsChanged to a lambda that triggers miGridRefresh if it exists. Triggering the same action keeps behaviour identical to the Refresh command. I leave rename and language announcements unconnected. A test should confirm two things: NotifyRenamed and NotifyLanguagesChanged leave the record count alone, while NotifyAdded and NotifyExpressionsChanged re-read the rows.